The check that refuses a model file with an empty name before the ".maa" extension only treats '/' as a path separator. A path written with backslashes (Windows style) is probably not split, so an empty name slips through. It should be caught regardless of separator style.

Right now ModelFileNameRefusal finds the last '/' by hand, takes everything after it as the name, strips the part from the last dot on, and refuses the file if what is left is empty. With a path like "models\.maa" there is no '/', so the whole string counts as the name. The stem "models\" is then non-empty, and the missing model name goes unnoticed. Other places that split a file name off a path probably have the same ad hoc logic, so I would rather not just add '\\' to this one find_last_of call.

I'll call FileNamePart from app/ModelFileName.h and leave the rest of the check as it is: the dot search, the stem test and the message text. I still need to confirm that FileNamePart handles both separators and mixed paths, and that an input with no separator comes back unchanged. Tests should pin down that "dir\.maa", "dir/.maa" and ".maa" are refused, and that "dir\model.maa" and a plain "model.maa" are accepted.